The help window is hard to use from the keyboard. When it opens, the keys do not reliably go to it, so the arrow and page keys do not scroll the topic. Escape does not close it, and neither does the usual close shortcut. While a modal box of the wizard is up, the help may also be unusable. Users should be able to open help, read it by keyboard, close it the same way, and read it beside any open dialog.

ShowTopic creates the browser as a bare QTextBrowser with no parent. It relies on that to make it a top-level window. It then calls show, raise and activateWindow, but never gives the widget keyboard focus. As a result, the arrow and page keys may go nowhere until the user clicks into the text. There is also no shortcut to close it. I want the window status stated outright with Qt::Window, and the browser must stay parentless. If I parented it to the wizard or to the dialog on top, a modal box would block it. Then it could not be read next to the question it explains.

I give the browser StrongFocus and call setFocus after activating it. I add two QShortcuts in WindowShortcut context, one for Escape and one for QKeySequence::Close, and both call close. Since WA_DeleteOnClose is set, the window is destroyed on close. browser_ is probably a QPointer (it has .data()), so the next ShowTopic builds a fresh window. Tests should check three things: a page key press after showing help moves the vertical scroll bar, Escape closes the window, and help opened while the again dialog is modal still takes input.